The dev tool builds an engine review from a real scan in two places: the session's review setup and the warm subcommand. Each spells out the same sequence: find the fingerprint cache and dismissal file, scan and match, build the engine, bind it to the library root. The copies have already drifted apart in small ways, and any fix has to be made twice. I want a single shared path for building that review in the dev tool. Each caller should keep its own scan id, thread count and cancellation message.

Today `build_review` resolves the fingerprint cache path and the library dismissals path. It runs `run_scan_and_match` with a fresh cancel token and progress, then builds the engine backend from the outcome and the loaded dismissal records. It binds that engine to `s.root` and stores the engine and cache path in the session. `run_warm` does the same steps on one thread with a "dev-warm-" id. On cancellation it reports "scan cancelled", where the review path reports a longer "scan aborted…" message. Only the scan id, pool size and cancel message really differ.

So I'm moving the sequence into a dev-tool helper, `build_engine_review`. It takes settings, root, scan id, pool size and the cancel text, and returns the engine together with the cache path. The error is a plain string, so each caller can wrap it in its own `err` or `failed`. I considered a boolean or an enum for the cancel wording. Passing the text keeps both messages exactly as they are today. The cache path has to come back because the session keeps it. Warm only needs the engine.

The error texts must stay the same. That includes the "could not resolve the library folder: " prefix and each caller's cancel message. `build_review` drops its direct includes of engine_build and engine_scan. Warm drops those two plus the dismissal headers, assuming nothing else in it uses them. A test should check that both commands still succeed on a small folder and report the same failure strings as before.